File names appear in user messages in several slightly different ways. Some modules wrap them in «» and use native separators, some only convert separators, and some write the guillemets into the message text. Every message should present a file name the same way, so users see one consistent form.

In this file, nameOf builds a document's display name. When fullName is empty it returns «νέο έγγραφο». Otherwise it wraps QDir::toNativeSeparators(fullName) in «». The same guillemet-plus-native-separator rule is also written out as local quoted helpers in the Word and Excel code. The report code has its own shown helper that only converts separators and leaves the guillemets in each message string. So the rule lives in many copies, and they can drift apart.

I'm moving that rule into one shared function, desktop::quoted, in platform/runtime/file_names.h. Every caller will use it, and the local helpers and the inline «%1» literals go away. Here, only the non-empty branch changes. The «νέο έγγραφο» placeholder stays as a literal because it is not a path. Callers that had «» in their text must drop it, or the name will be quoted twice. A test should pin that a path with forward slashes comes out wrapped in «» with native separators, and that an empty fullName still gives the placeholder.